Move To, Switch To, Move Channel, Switch Channel and Paste Channel mark the document as modified even when they end without changing anything. This happens when the target is refused, the dialog is cancelled or nothing has been copied. Closing then asks to save a file that is unchanged. The modified state should come only from real, undoable changes.

Right now DocumentEdits::moveOrSwitch returns through a `nothing` helper that calls m_document->noteChange(). It does this for a refused target and for a row whose programme is missing. paste() also raises the flag when the clipboard is empty, and noteTargetChoice() exists only to set the flag for Move To and Switch To. The programme command test mirrors this with a `noted` term: move, switch and paste ops expect isModified() even with no step, except grouped refusals. I want the flag to follow the undo stack only. So I drop those noteChange calls and noteTargetChoice, and I don't try to tune which refusals count. That avoids a second source of "modified" that has to stay in sync with the undo stack.

In this test the expectation collapses to isModified() == step, with `noted` and its grouped special case removed. The undo count check stays as it is. The header comments and the moveAndSwitch test also need updating: modified only when an order results. A window-level test should cover each no-op path (a cancelled Move To, Switch To without a row, a refused Move Channel, Paste with an empty clipboard). In each case closing should show no save warning.